Tests that swap in a replacement for the plain message box have to remember to put the previous handler back. If a test forgets, or returns or throws early, its replacement leaks into later tests. Restoring the earlier handler should happen automatically when the test's scope ends.

Right now setPlainMessageHandler takes a new handler and returns the previous one, and an empty handler brings the box back. Restoring is left to every caller. A test has to hold on to the returned handler and pass it back by hand. Any early exit skips that, and the next test then runs against a stale replacement. I want an RAII guard instead. It installs a handler in its constructor and stores what the setter returns. Its destructor hands that stored handler back to the setter.

I template the guard on the handler type and on the setter function, not writing one just for PlainMessageHandler. That way any setter that returns its predecessor can share it, probably including other handler setters in this header, which still need a look. Copying has to be deleted, or two guards would restore the same handler twice. Handlers are moved in and out so no std::function gets copied. A test should check three things. The handler is active inside the scope. The earlier one comes back on exit, even when that exit is an exception. Nested guards unwind in order.